When --help's output cannot be written, for example to a closed pipe or a full disk, the reason for the failure should still be reported. Today the help text goes out in several separate prints, and the cause is lost. Help should be written so that an output error keeps its reason and the program reports it properly at the end.

PrintHelp currently makes three separate writes to `out`: an fprintf of kAbout with the subcommand list, then PrintKeys(out) printing the key table directly, then an fprintf of kFilesFormat with the panel, ini and prefs paths. With several independent writes, a failure in one (and its errno) can be overwritten or blurred by the later ones. So by the time the program checks the stream at exit, probably through FinishOutput, the reason is gone. Checking each fprintf separately would spread error handling across the function.

I'd rather build the whole text in memory and hand it to WriteOutput once. That means TextFormat for the two formatted pieces, and PrintKeys becomes KeysText, which returns a std::string. The keys header then drops <cstdio>, and any other callers of PrintKeys need checking. A test should confirm the help text is byte-for-byte unchanged, and that a failing stream reports its reason.